The fitting engine can now add an interval to each free parameter, and the options dialog lets a user pick profile likelihood or bootstrap. The noskrun command line has no way to ask for this. A `--run` uses whatever the program options say, and a `--batch` cannot get intervals at all. Users need `--intervals METHOD` for `--run` and `--batch`, taking profile, bootstrap or none, so that scripted and batch fits can report intervals and the batch table can carry their ends. The help text should describe the option and its defaults.

The command line is driven by the table that `makeOptions()` builds. Each entry gives the flag's name, what it takes, the mode it falls back to, the modes it is allowed with and the message for misuse. It also gives a parser that fills `CommandLine`, an error text for a bad value, and a predicate saying whether the flag was given. `--starts` and `--engine` already follow this pattern, and `--engine` is limited to `bit(Mode::Run) | bit(Mode::Batch)`. Nothing in the table lets a user choose intervals, so a run from the command line cannot request them.

I'll add one more entry beside `--starts`, taking a `Takes::Word`. Its parser accepts exactly "profile", "bootstrap" or "none" and stores the word in `cl.intervals`. Anything else fails with "needs profile, bootstrap or none". I'm keeping the word as a string rather than an enum. An empty string then naturally means "not given", which is what the presence predicate checks. Turning the word into an interval method can probably happen where the run settings are built, next to the other engine settings. The match is case-sensitive, so "Profile" is refused. That seems right for a scripted flag.

The distinction between empty and "none" matters. Per the help text, a `--run` without the flag takes the Intervals of the program options, so an explicit "none" must override a stored profile or bootstrap choice. A `--batch` without the flag gets none. The level is not settable here: the help states 0.95, and the dialog's level spin box does not reach the command line. Using the flag with `--guess`, `--import` or the window mode should be rejected through the existing "goes with --run or --batch" path.

Other code still has to change. `CommandLine` needs the `intervals` member. The run and batch paths must turn it into interval settings and pass them to `runEngine`. The batch table must gain the interval ends, which is probably in the batch writer, and that still needs a look. I'm also extending both usage lines and adding a description paragraph. Tests should cover:
- acceptance of each of the three words;
- rejection of another word with the new message;
- rejection alongside `--guess`;
- `cl.intervals` staying empty when the flag is absent;
- an explicit "none" being distinguishable from absent.